When a screen reader activates the editor's About speed button, the press call blocks until the modal About box is closed. The assistive tool hangs in the meantime. Pressing that button through accessibility should return at once, the same way a normal mouse click does.

In TEditor::CreateControls, SpeedButton1 is set up with an icon size, a pointing-hand cursor and Qt::NoFocus, and its click opens the modal About box. A screen reader usually presses a button through its accessible press action. That action probably runs the click handler synchronously, so the accessibility call does not return until the modal dialog's event loop ends. The screen reader stalls while it waits, even though the dialog is already on screen for the user.

I don't want to make the About box non-modal or rework the click handler just for accessibility. Instead I'll mark this one button so that an accessible press is queued and runs after the call returns. The shared accessibility module provides this as deferAccessiblePress, and the editor needs its header. That per-widget override probably only works if main calls installAccessibility right after TApplication is constructed, so I need to add that call there too. Other buttons that open modal dialogs may need the same marking, and I still need to check them. A test should trigger the accessible press action on SpeedButton1 and assert two things: the call returns before any dialog runs, and the About box still opens once the event loop processes the queued press.